The fader repaints too much when only the head moves. Every value change, drag step or min/max change rebuilds a full-size picture of base plus head, and then copies all of it to the screen buffer. During dragging and auto-repeat this is wasted work on large faders. A move should redraw only where the head was and where it now goes. The result must still match a full repaint exactly.

Today the fader keeps three TKeptLayers: base_, head_ and composite_. Paint re-keeps base and head, and drops the composite when either was redrawn. It then rebuilds the composite by copying the base and drawing the head at GetHeadX/GetHeadY, and copies the whole composite into OffscreenBitmap before the focus frame goes on. Because the head position is baked into the composite, SetValue, SetMin, SetMax, the empty-zone setters, the size and kind setters, Resize and InvalidateCache all have to drop composite_. So every move costs a full-width copy to build the composite plus another full copy to show it. I want to remove the composite layer. The shown picture itself can act as the composite. I will remember the region that holds something other than base (the head rectangle and the focus frame) in overBase_. On the next paint I restore only that region from base_, then draw the head at its new place.

The risk is that something else may have drawn into the offscreen image since the last paint. To guard against that I store the image's cacheKey in shownKey_ at the end of paint and compare it the next time. On any mismatch, or when base or head was just redrawn, or when the region copy fails on a size change, I fall back to a full base copy. For the region copy I extend TKeptLayer::CopyTo to take a region. TLayeredPaint uses the same kind of region copy, so it can share it. A test should check that the pixels after a sequence of moves, focus toggles and resizes equal a fresh full repaint. It should also cover the case where the shown image was touched between paints.